The main measuring window today shows only a toolbar, a results panel and the drawing surface. There is no way to bring a picture in: no File menu to open an image, no Edit > Paste from another application, no zoom or view menus, no scroll bars for a picture bigger than the window, and no File > Exit. Closing the window also cannot be intercepted. A user should be able to open or paste a picture, zoom it, scroll around it and exit. Before an existing picture is replaced, the user should be asked to confirm. Tests need to be able to close the window without ending the run.

Right now frmMain builds a toolbar and a results panel, lays out the client area with LayoutClientArea, and exposes the measuring module and the Picture2 drawing surface. Its Platform struct wraps the buttons, labels, line-width combo and dialogs as contract controls for the engine. Nothing owns a picture, nothing handles scrolling or zoom, and there are no menus. So the measuring engine has a surface but no way to put a loaded or pasted image on it.

I don't want to grow the window class with that logic. Opening, pasting, confirming discard and sizing the surface should go in a document::PictureDocument, and scrolling and zoom state in a document::Viewport. Both work through platform::MainWindowControls rather than through Qt widgets, so they can be tested without Qt. frmMain owns one of each and exposes them through View() and Document().

Inside frmMain the work is mostly wiring. It needs the two vertical and horizontal scroll bars, a txtCover widget, and actions for Open, Exit, Paste, View, Maximize, Full Screen and Zoom. It also needs an array of twelve zoom items matching kZoomFactors. The Platform struct has to adapt all of these, plus the window itself and picture1, and build a clipboard over the picture loader. The constructor takes an optional splash widget, which it closes at the end of Form_Load. It also takes an optional platform::Process, so a test can inject one and closing the window doesn't quit the test runner; otherwise Platform uses its own QtProcess. LayoutClientArea gives way to BuildViewport, BuildMenus and LayoutToolbar, and ConnectEvents does the signal hookup. I override closeEvent for exit handling, changeEvent probably for window-state changes behind Maximize and Full Screen, and eventFilter probably for resize and scroll events on the viewport widgets. mnuEditPaste_Click and PastePicture stay public, so start-up and tests can paste directly, and Loader and MsgBox are exposed for injection. Member order matters: viewport_ and document_ are declared after module_ because the document holds references to the module and the view.

The edge cases live mostly in the document. A null picture, or one wider or taller than kMaxSurfaceSide, fails with "Format of file not supported". ConfirmDiscard only asks when a FileName is set. Open enables the Zoom and View menus before loading, so they stay enabled if the load fails. Paste enables them only after success. Tests should pin down that:
- a cancelled discard leaves the current picture in place;
- a failed paste leaves the menus disabled;
- an oversized picture is rejected;
- an injected Process keeps closing the window from ending the run.